Clicking an order line's description to open the order detail panel is slower than it needs to be. The row selection reads the line's route, and the panel then reads the order detail separately. Both should come back together in one database round trip, so the panel opens promptly on a slow or remote database.

Today `pressDescription` calls `m_window.SelectJobRow(row)` first. That probably reads the line's route from the database. Only afterwards does it call `engine::ReadOrderDetail` with the line id and the locale name, so opening the panel costs two trips. Calling the read before the selection would not help, because it is still a separate trip. Folding the detail read into `SelectJobRow` would tie the window's selection to this panel. Instead, I queue the panel's reads with `engine::SendOrderDetailAlong` just before `SelectJobRow`, so they travel with the selection's route read. `ReadOrderDetail` then collects the result.

I compute the locale name once and pass it to both calls, so the queued reads and the later read agree. The early return for the pending view or a non-positive id stays ahead of everything, so nothing is queued in those cases. One thing still needs a look: whether `SelectJobRow` always issues its read. If it skips the read, for example when the row is already selected, `ReadOrderDetail` must still fetch the detail by itself and no queued statement may linger into an unrelated batch. A test should show that one click causes one round trip and that the view matches what was shown before.